Saving a project whose diagram has not changed should write exactly the same bytes every time. Today it does not. A block's saved width depends on the zoom it was last drawn at, so zooming in and saving rewrites the function files. Running a simulation also leaks run-time values into the saved project. These spurious changes make version control noisy and make users think they edited something. The saved diagram should depend only on the diagram itself: not on the zoom, not on a simulation that ran or is running, and not on how often it was saved.

Right now `TAddressBlock::Draw` sets the painter to the zoomed font and then calls `WidthFor`. That function measures the shown text plus `widthLetters` in that zoomed font, compares the pixel count to `narrowLimit`, and converts back to canvas units with `lrint(measured * 100.0 / zoom)`. The font does not scale linearly, and the rounding adds its own error, so `Width` (which is saved) drifts with zoom. "I0.0" comes out at 41 at zoom 140 but would be 42 at zoom 100. There is a second problem: at any zoom other than 100, `narrowLimit` is compared against zoomed pixels.

I'll have `WidthFor` take the ink colour and set `BlockFont(100, false, ink)` itself. Its pixels are canvas units, so the measurement is returned as it is, and the narrow-limit check is done in the same units. `Draw` then sets the zoomed font after the width is known, because the editor and the text still use it. Dividing a zoomed measurement more carefully would still leave width depending on zoom. The branch with empty `widthLetters` already counts characters, so it stays as it is.

Width isn't the only thing that moves. Running a simulation overwrites an oscilloscope pen's `Value` and fills the symbol table's Value column. The save path therefore needs the value the pen was read with, and the symbol table has to be written with that column blank. The tests should pin widths as equal at zoom 100 and at higher zooms. They should also check that real example projects give identical bytes when saved twice, at a higher zoom, after a simulation, and while one is running.